The dialog service and the folder browse dialog live in the main-window namespace, yet the tools option pages also depend on them. These shared dialog pieces should sit in a neutral shared-UI home, so that tools code stops reaching into the main window to show its boxes.

Today NumberKeyFilter forward-declares DialogService inside hx::mainwin and holds a mainwin::DialogService reference, which it uses for its warning boxes. PatternListPage in the tools option code does the same. That makes tools code depend on the main window only to get at a general box and chooser service. TSHBrowseForFolderEx and the box types that go with the service, such as BoxRequest, BoxIcon, BoxButton and QuestionPosition, are in the same position. Everything that uses the service has to follow when it moves.

Adding using-declarations or aliases in mainwin would keep the code compiling, but the tools-to-mainwin dependency would stay in place. A real move fixes that. Users of the service inside mainwin, namely TFrmNewDir, PatternFiles and MainWindowHost, need to forward-declare in hx::uishared, close that namespace, and then reopen hx::mainwin. Includes change from mainwin/dialogs and mainwin/folderdlg to their uishared paths. No behaviour should change, so the existing box and folder-browse tests are probably enough as long as they still build and pass.